Going online or offline is asked for with a bare integer: a positive number is a COM port, -1 means go offline, and 0 means reconnect to the last port used. Readers of the tests, tools and benchmarks have to remember this code to follow the calls. The goal is a connect target that names its meaning at every call site, with behaviour left exactly as it is.

Today TKelvoOnline::GoOnline takes an int as its first argument, sometimes followed by a baud rate. Call sites read GoOnline(1, 0), GoOnline(-1) or GoOnline(0, 0). Nothing in those calls tells the reader that -1 is "offline" or that 0 is "reconnect to the previous port", so a stray value can slip through. I want a typed target with named states, TConnectTarget::Offline and TConnectTarget::LastPort, plus a ComPort(n) helper for real port numbers. That way each call documents itself and a plain int no longer fits where a target is expected. How the int is encoded inside the type still needs checking, so the existing mapping stays the same.

In this test file the pending-edit tests go offline to apply an edit to the document, and one then goes online on port 1 and expects to be offered a write. Those become TConnectTarget::Offline and ComPort(1). The same mechanical change reaches the go-online, session, status, adapter-latency and vanishing-line tests, the soak driver and both benchmarks. The vanishing-line reconnect case also covers LastPort. Existing assertions should pass unchanged and pin down that the behaviour is the same.